After the renderer restarts, windows that outlive it still believe their sprites and textures exist. Those resources were freed with the old renderer, so windows can draw or lay out dangling sprites. Each window should notice the restart and rebuild its resources from the new renderer.

Right now Window tracks its renderer resources with one flag, resourcesMade_. EnsureResources returns early once the flag is set, and HasResources just reports it. The trouble is that a window can outlive the renderer that created its frame textures, background, controls grid and subclass sprites. After a restart those objects are freed, but the flag stays true, so nothing is ever recreated. I could clear the flag from every window when the renderer goes away, but that means every window has to be told, and the order of teardown matters. The renderer's ReleaseCount looks like a simpler signal. I'll record it as resourcesAt_ when resources are made. EnsureResources calls ReleaseResources when the count has moved on, then rebuilds. HasResources also compares the count, so callers such as Initialize don't load textures into a window that is stale.

Every subclass holding raw sprite pointers needs a ReleaseResources override that nulls them and then calls Window's. That covers PopUpMenu, Tray, EditBox, VornWindow and others. PopUpMenu must now keep its item list permanently so it can rebuild the items after a restart. ObjectTray's own sprite cache needs the same count check. A test should restart the renderer, then confirm HasResources is false and EnsureResources recreates valid sprites.